The delay spin boxes mishandle what people type. A seconds box reads only its own locale's decimal separator, so "0.3" in a French window is treated as unreadable and snaps to the minimum when the user leaves the box. Typing also drops a refused character but keeps the ones after it, so "1e9" becomes 19 and "1.5,2" becomes 15,2: a number the user never typed. Both "." and "," should count as the decimal point in every locale and show as the locale's. Once a character is refused, nothing after it should appear until the user makes some other edit. The box should also notify its owner once when the user leaves it, after the value is settled.

Right now `ParseFloat` only accepts `locale().decimalPoint()` as the separator. In French, "0.3" fails to parse, reads as the minimum, and focus-out replaces it with "0,010". The key handler checks each typed character with `IsAcceptedCharacter`. When one is not allowed it ignores only that event, and the next keystrokes go through. The existing test even asserts that "-1a,2.b3 " becomes "-123" and that "1.5,2x" becomes "15,2" in French. That is the problem: dropping a character from the middle joins its neighbours into a different value. "0,5" in an English box turns into "05". For a delay, that is the difference between half a second and five.

For reading, I let either "." or "," stand for the separator, at most once, next to the locale's own. "1,5," still fails on the second one and reads as the minimum. An integer box ignores all of this, so "0,3" and "0.3" still read as 100 in the samples box. In focus-out, a seconds box holding "0.3" under French now counts as readable and in range. It therefore stays exactly as typed, with no change raised, instead of being rewritten.

For typing, I considered going on filtering per character with a broader allowed set. That keeps the core flaw, because filtering one character at a time can never see the number being formed. Instead, a float box turns a single typed "." or "," into the locale's separator before insertion. The handler then checks whether the resulting text can still begin a number. If it cannot, the box starts refusing and keeps refusing every printable key until something else happens. That covers a deletion, a cursor move, a shortcut, a mouse press, a focus-out, or the box setting its own value. "5-3" stops at "5", "abc" leaves the box empty, and a French "-,5" is fine because a sign and a separator can still lead to a number. Shortcuts must still reach `QLineEdit`, so Ctrl+A followed by typing still replaces the text.

The focus-out path also needs to run the exit handler once. It has to come after `ApplyValue` has settled the text, so the owner sees the final value rather than the raw entry. I copy the handler before calling it in case the handler replaces itself.

Something else has to change too. A lone "." now gets into a seconds box, and read as a number it would be a delay of 0, which lets the live input through. The controller's check that skips negative entries has to treat any text without a digit as still in progress. An empty box is the exception, since it already reads as the minimum. The controller tests need a case for a lone separator in the seconds box that leaves the delay unchanged.

The tests should pin down several things. The read table should have "0,3" and "0.3" reading as 0.3 under both locales in the seconds box. A typing table across both boxes and both locales should show that a refused character cuts off everything after it and that separators display as the locale's. A separate test should show that a backspace ends a refusal, so "1x2", then backspace, then "23" gives "23", with the select-all shortcut still working after that. The focus cases should expect "0.3" to stay with no changes. Each focus case should also expect exactly one exit notification, carrying the settled text.